The oversampler's header claims output identical, sample for sample, to juce::dsp::Oversampling. That holds only on Intel processors, because JUCE snaps tiny filter states to zero only there. The comment should say so, and state that the engine snaps on every processor so the sound is the same everywhere.

The class comment on HalfBandOversampler says it matches juce::dsp::Oversampling built with (2, factor, filterHalfBandPolyphaseIIR, true, false) sample for sample. It also says it does the same denormal snapping. But JUCE only snaps filter states to zero on Intel; elsewhere it leaves them. So on an ARM build the claim is false wherever states fall into the snapping range. I keep the snapping unconditional rather than copying JUCE's platform split. That way the engine's sound, which the fingerprints pin, stays the same on every processor. So only the comment changes: it should name Intel as the platform where it matches bit for bit, and explain why the snapping stays on everywhere.

The exactness test in the test file also needs care. It should feed its 1e-9 block, the one deep in the snapping range, only when JUCE_INTEL is set, because elsewhere JUCE is not a valid reference in that range. The normal-level blocks should still match exactly on every platform.